Two listing lessons, frmgrop2 and frmgroub5, cannot be opened yet because they are not registered with the navigator. Nothing can navigate to them by name, so learners never see these drills. Both screens should open by name like frmGroups and the other lessons.

Today registerScreens maps the names "frmgrop3", "frmgroub4" and "frmGroups" to factories taking the Navigator. A request for "frmgrop2" or "frmgroub5" therefore finds no screen. I am adding both: I include their headers from lessons/listing and register each name with a lambda that builds the screen with a pointer to the navigator, the same way the existing entries do. The registered string has to match the name callers use exactly, including case, because frmGroups already differs from this family of names in case as well as in letters.

These screens probably reuse the listing drill machinery. So alongside this I am moving the title, note and operator-picture builders into shared helpers, rowTitle, noteLabel and operatorPicture, and frmGroups now calls those. I am also adding an optional flattenPicture to DrillData, which when set wires a click that leaves no box current. A test should navigate to each new name and check that the right screen is built. It should also confirm that frmGroups still lays out its titles, notes and operator pictures as before.